Several test sources, including the sensor handshake tests, the config-request tests, the trace-saving tests and the schema HTML page tests, do not follow the project's code formatting rules. Lines run past the column limit, struct braces sit on their own line, empty class bodies take two lines, and long expressions wrap by hand in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files brought into the project's standard style, with no change to what any test checks, so that later diffs only show real changes.

The handshake test file compiles and its tests make sensible checks, but its layout is a mix of hand wrapping and formatter output. The `kept` list in `handshakeLines()` is split over two long lines. `SchemaCase` opens its brace on a new line. `HandshakeSchemaTest` and `HandshakeRelockTest` have empty bodies spread over two lines. The `Lock` instantiation wraps its arguments under the macro's opening parenthesis, and the `Answers` one wraps its cases under the opening parenthesis of `::testing::Values`. The `EXPECT_EQ` on the asynchronous messages breaks in the middle of the expected list. The config-request, traces and schema-page test files have the same kind of drift.

The cause is plain: these files were probably edited without running the project's formatter, or before its settings were fixed. The fix is to run the formatter over them and accept what it produces. That means attached braces for structs, `{}` for empty class bodies, binary operators at the end of the line rather than the start, aligned trailing comments, and argument lists reflowed to the column limit. I will not hand-tune the output. A layout that differs from what the tool emits would only be undone the next time someone formats the file, which is the noise I want to stop. I also will not relax the formatter settings to match the current code, because the other test files are meant to share one style.

Nothing here changes tokens, only whitespace and line breaks, so the tests should behave exactly as before. A few spots still need care. The config-request test uses adjacent string literals, `"Entr\xc3\xa9" "e"`, in both the value it sets and the tree it expects. They must stay two separate literals. Joined, the `e` would be read as part of the `\xa9` hex escape and the bytes would change. The formatter splits them onto separate lines, which keeps them separate, and I should check that it does not merge them. The traces test builds its expected string from literals joined by `+` around `std::string("now\x00\xff", 5)`. Moving the `+` to the end of each line keeps the same order and contents.

In the handshake file, the column alignment of the `kept` list is only visual, and the six strings and their order stay the same. `handshakeLines()` returns the matching log lines in the order they were written, not in the list's order. The streamed message after the asynchronous `EXPECT_EQ` still attaches to the same assertion. The parameter-name generators are reflowed but unchanged. `"case" + std::to_string(info.index)` and the `lockedBefore`/`notLockedBefore` lambda still produce the same test names. This matters because any filter or CI listing that uses those names should still match.

Nothing outside these test files needs to change. If other test files drift the same way, they probably need the same pass, and I should check that the formatter version used matches the one the project expects. Otherwise a different version could reflow these lines again.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every suite still builds and passes with the same test names, in particular the parameterized `Answers/HandshakeSchemaTest.*` and `Lock/HandshakeRelockTest.*` instances. Running the formatter a second time over these files should leave them untouched, which shows the files now match the project style.